Several test files each carry their own copy of the same helpers: one that walks a dialog's child windows into a list, one that finds a control by class and text, and one that reads a file's bytes. Fold these duplicates into shared test helpers so each test file stops redefining them and behaviour stays the same.

In this file, Controls(dialog) builds "class:text" strings for each control. It gets the windows through a file-local CollectChild callback that EnumChildWindows feeds into a vector, then loops over that vector. The confirmation-window test defines the same CollectChild, and it and another test also define their own MatchChild/Child pair. The shared test header that holds Pump and ClickAt is a natural home. So I'm adding AllChildren there. It uses a captureless lambda as the enum callback and returns the vector. I'm also adding a Child built on it. In this file Controls becomes a single loop over AllChildren(dialog), and the local callback goes away.

The order must not change. The comment promises "the order the windows were made", and AllChildren hands back exactly what EnumChildWindows visits, so the expected lists stay valid. The shared header declares AllChildren inline, so each test file can pull it in without clashing at link time. I still need to check that this file includes that header and <vector>. The duplicated ReadBytes helpers go the same way, replaced by a shared file-reading helper. The existing tests over Controls and Child should pass unchanged, since the enumeration and matching logic are the same.